The date boxes in the journal and due-date filter panels behave unlike the rest of the program's date fields. They are stock spin-style editors that stand in a fake lowest date for "empty" and need their own Delete handling. Users should get the same date field everywhere: empty at first, clearable, and accepting a typed date over selected text. Filtering must still react when a date changes.

Today makeDateEdit builds a QDateEdit with a dd/MM/yyyy format and a calendar popup. It fakes emptiness by setting the minimum date to kNoDate (1 January 1900) and a blank special-value text. dateOf maps that sentinel back to an invalid QDate, and the clear-on-Delete filter has a QDateEdit branch that resets to kNoDate. The program already has a DateField in the editor fields that holds a real empty value, commits typed text and has its own calendar with a clear button. So I make the filter factory return a DateField, and dateOf simply returns its date. I drop the sentinel, the QDateEdit branch of the Delete filter and the QDateEdit include, leaving the filter for drop-downs only.

Callers must follow. The due-dates page stops installing the clearer on its date fields and connects to DateField::valueChanged instead of dateChanged. The journal page probably needs the same, so it still needs a look. DateField also needs a sensible minimum width for the filter layout, a calendar popup that shows every week, and a destructor that disconnects so losing focus during teardown doesn't call into the field. Commit should parse typed dates generally, not only Italian ones. Tests should find DateField by object name. They should type a date over selected text, press Return, then check both the date and the row count that follows.